The comment above `vip_card_migration_message` breaks one of its quoted messages, "没有待迁移的活跃储值卡", across two comment lines. A search for the exact text the user sees does not find that comment. Every quoted message should sit whole on one line, and the documented wording should be checked by a test.

The function's code is correct. It returns "当前账套无旧储值卡数据" when `has_old_cards` is false and "没有待迁移的活跃储值卡" when `total` is zero. Otherwise the comment says it builds "已迁移 M/N 张储值卡", with "，失败示例：" and the first failure added when one card fails. The only flaw is that the comment wraps inside the second quoted string. Someone searching for that message in the source finds the return but not the comment. I will reflow the comment so each quoted message starts and ends on the same line. The wording and meaning stay the same. I will not change the function body.

Since I am touching the documented contract, the tests should cover the one case the comment describes but no test reaches: a run where nothing fails, so no "失败示例" suffix appears. The binding-answers test already sees a card fail because member #9999 is missing. After that, the test can insert member 9999 and call `PsiMigrateMemberCards` again. It should expect success with exactly "已迁移 1/1 张储值卡" and no trailing failure text.